When several cabinets of the same model are loaded together and each is backed up first, their backups can land in the same second and get the same file name, so one cabinet's saved programs overwrite another's. A backup given an explicit output file can also silently replace whatever file is already there. Each cabinet's backup should get its own file, named after the cabinet it came from. A backup should never replace an existing file unless the user asks for that with --force. Otherwise a user can lose the only copy of a cabinet's programs without noticing.

Today `backupToFile` takes a plain path. When the path is empty it builds a name in the backups folder from a timestamp down to the second, the model and the link name, and writes it with `saveLibraryFile`. That call replaces whatever is there. `backupFileName` has no idea which cabinet it is backing up. So two cabinets of one model on the same link kind, backed up in the same second during a rig load, get the same name, and the second write quietly wins. An explicit `out` path is written the same way, so a typo or a reused name also destroys an earlier backup.

I want the caller to say three things instead of one path: where to write, whether replacing is allowed, and which cabinet this is. I'll put them in a small `BackupTarget` holding `out`, `replace` and `cabinet`, in that order, so the call sites can brace-initialise it. `backupBeforeLoadAll` gains a cabinet argument and passes `{{}, false, cabinet}`. `backupCabinet` passes an empty target. The CLI backup command passes its `--out` value, whether `--force` was given, and no cabinet. When no cabinet is named and the channel is Ethernet, I fall back to `s.link.ethernet.host()`. That way a single networked unit still gets a distinguishing name, and a USB unit with no name simply leaves the field empty.

I could make the timestamp finer or append a counter inside this function. But the cabinet's name is what a user looks for when picking a file to restore, so putting it in the name is the real fix. The same-second collision can still happen for two unnamed USB runs, so writing a generated name must also never overwrite. I'll split saving into two helpers. `saveNewBackup` is for a generated name and must not replace an existing file, probably by choosing a free name. `saveBackupAs` honours `replace` for an explicit path. Both return a `SavedBackup` with the final file, an error and an optional warning. I raise the warning through `s.ui.warning` so the user learns if the name was adjusted, and `backup.file` comes from what was actually saved.

The folder and file-name helpers move out of this file along with the save helpers. So do the restore pieces: `readBackupFile`, `memoriesOf`, `restoreMemories`, `restoreSummary` and `restoreCabinet`. The restore path is being reworked to take the file's display name and a hint for locked units, and to report memories that are already the same. With the naming code and the model lookup gone, the includes for the run log, the model catalogue and unit commands are no longer needed here. Every caller of `restoreMemories`, of `backupFolder`, and of `backupFileName` with its extra cabinet argument, still needs checking once they live elsewhere.

On the CLI side, the backup command should refuse an existing `--out` file without `--force` before the unit is read, so nothing is fetched for nothing. The save itself still refuses too, in case the file appears in between. The load-all runner has to pass each cabinet's name into `backupBeforeLoadAll`. While I'm in the backup command, I'll print the memories in the order they were asked for, with empty ones marked in place, rather than all programs first and then all empties.

Tests should pin the rig case: two cabinets of one model loaded in the same second each get a separate backup file whose name carries the cabinet. They should also check that a backup to an existing path fails without `--force` and leaves the file untouched, that it replaces the file with `--force`, and that an Ethernet backup with no cabinet name uses the host in its file name.